Computing entropy gains for every rule is slow. Each rule is scored by reading bit sets per rule and class value, one rule after another. Scoring the common case of simple one-condition rules from counts, in parallel, should give the same scores and Signif values as the Frequency table, only much faster.

Right now Evaluate counts its four numbers (priorD and priorN in the Context, countD and countN restricted further). It then builds the beta estimate directly into the set, writing S.Dist, EvalCount, EvalStd and EvalScale, and returns p. The estimate is only reachable through a TMnozica and bit sets. The new count-based scorer will have sums of per-code counts instead of sets, and it has to produce exactly the numbers the table would. So I pull the arithmetic out into EstimateFromCounts, which takes the four counts and the set's m and returns a plain TEstimate. Evaluate becomes a thin wrapper that copies the result into S. I prefer this to rewriting the formula in the scorer, which could drift apart from it.

The long double intermediates and the casts stay exactly as they are, so the results are unchanged. computeEntropyGains uses the counted path only when compare filters are off and RulesScorableFromCounts holds; otherwise it falls back to the per-rule loop. A test should check that EstimateFromCounts matches Evaluate bit for bit. It should also check that ScoreRulesFromCounts matches the per-rule Score and Signif at different thread counts.